Every DirectDraw flip makes the window look at, and send, all of the frame's pixels, even when the game redraws almost the same thing each frame: a fill to grey, a few boxes, copies and text. Presents should send only what really differs from the frame before.

Right now a surface holds pixels, its colour key and a borrowed DC. Nothing records what was drawn on it, so a present cannot tell a changed frame from a redrawn but identical one without comparing pixels. I want each surface to keep a record of the drawing calls made since its last whole fill, and the flip will hand that record to the window along with the frame. The window can then diff it against the previous frame's record. The record covers fills, keyed copies, and text from the surface's DC through the GDI noter hook. Each surface also gets a serial that is never reused and a version that every pixel change bumps. A copy from a source then counts as the same when both of those match. A raw pointer can't serve here because addresses get reused.

The edge cases are a few. When the buffers swap, the record and the version have to swap with the pixels. Lending the screen at 1:1 and taking it back has to copy the record across. A surface that never gets a whole fill has to stop recording after a bound, so Note gives up once it holds 4096 ops. A whole fill in a different grey must not keep anything from the record before it. The test should check that after each flip the front buffer matches a fresh surface drawn the same way, both scaled and at 1:1, with the grey changing once.